The statistics window test writes panel and results colours into DesktopSettings using the bare indices 20 and 23. A reader can't tell what those slots mean. If the layout changes, the test quietly writes to the wrong setting. The test should refer to these colour slots by their meaning.

ProfilesColourTheGridsAndPreferencesNeedsCustom fills DesktopSettings[2][20] with a green panel colour, stored as BGR, and DesktopSettings[2][23] with a results colour. It then later writes DesktopSettings[3][20] before cancelling Preferences. The number 20 only means "panel" because the comment next to it says so, and 23 has no comment at all. They duplicate knowledge that belongs to the statistics code. I want to use named slot constants, statistics::Panel and statistics::Results, so that the test follows the production layout.

I am assuming these names map to 20 and 23 today. I need to confirm that where they are defined, since the test has to keep checking the same colours as before. The comment about BGR storage should stay next to the panel assignment. Nothing about the test's behaviour changes: profile 2 colours the grids, Custom2 enables Preferences, and Cancel leaves CurrentDesktop at 3. Other tests that index DesktopSettings by raw numbers probably deserve the same treatment, so I should check them.